`vsthost editor` can only click, drag, turn the wheel and right-click in an open plug-in editor, plus take screenshots. That leaves a lot of editor behaviour untestable. Nothing can send a double click. Nothing can make the host change a parameter, or deliver a MIDI event such as a CC, while the editor is open, to see whether the GUI follows. A single `--answer-menu` answers every right-click menu the same way, and nobody can see what a menu offered. I want `--double-click`, `--set P=V` and `--midi S,D1,D2` inputs, each timeable with `@MS`. I want an optional per-right-click `:ITEM`, and the menu's items printed.

Today `parseInput` handles one family of inputs, all mouse gestures anchored at an "X,Y" point. It strips an optional "@MS", splits the rest on ':', parses the pair, and then checks the extra parts for drag and wheel. Every other kind must have exactly one part. Only after all of that does it build `action.text`, the "kind where@ms" string the log shows. A right click takes no argument of its own, so the menu answer comes only from the global `--answer-menu`. That option is bounded by a bare 1..1000 check inside `parseEditorArgs`.

The new kinds do not fit the X,Y shape. Two of them, set and midi, need their own syntax. Rather than invent parsers, I reuse what the render side already has. `parseParamValue` already understands "P=V" with P as an index or a name, so `--set` behaves exactly like `--param`. For MIDI, `parseAt` already reads a scheduled "time:midi:bytes" event. I feed it "0:midi:" plus the user's text, require `event.isMidi`, and copy the three bytes out. Then hex handling, data-byte ranges and rejecting a non-status first byte such as 40 all come from one place, and the two parsers cannot drift apart. Both paths return before the pair parsing. So `action.text` must be built as soon as "@MS" is split off, not at the end. Otherwise set and midi actions would log an empty string. Building it early does no harm on failure, because the caller rejects the action anyway.

The double click is just another X,Y kind. It falls into the default branch and keeps the "exactly one part" rule, so "1,2:3" is refused. The right click gains an optional second part. No part leaves `menuItem` at -1, which means "do what `--answer-menu` says". A given part must be a non-negative integer within the same bound as `--answer-menu`. Zero means dismiss, which `--answer-menu` itself cannot say, because it rejects 0. More than two parts is an error. I lift the 1000 into `kMaxMenuItem` so both bounds stay the same. `kindName` needs names for the three new kinds, and the usage text and the option table must show the new syntax. The right-click hint becomes "X,Y[:ITEM][@MS]", and that hint also appears in the error text.

Beyond this parser, other parts have to change. The action struct needs `menuItem`, a `ParamValue`, and three MIDI bytes. Parameter names in set actions must be resolved against the plug-in's names once it is open, alongside `--param`. The run loop must call `setParameter` for set actions, and pass the per-click item to `rightClick` when it is 0 or more. A MIDI action should go out as a playing host would send it: through effProcessEvents, followed by one short block of silent audio so the plug-in actually handles the event. The platform side needs a double-click sequence and must print the open menu's items before answering. The usage text now promises that printing.

Edge cases worth keeping in mind: "P=V" with no '=' (for example "cutoff@5") must fail. So must a non-numeric value, and a MIDI string with only two bytes. The "@MS" part is still limited by `kMaxMs`, and a MIDI time past `--seconds` must hit the existing "comes after" check, named "midi".

Tests should cover kind, coordinates and text for a double click. They should cover the set parameter text, value and time for both a name and an index, with time defaulting to 0. For MIDI they should check the bytes and the text "midi B0,4A,40@1200". Right clicks should give `menuItem` 0, 3 and -1 for ":0", ":3" and nothing. The refusals to pin: a negative item, an extra part on a double click, malformed `--set` and `--midi` values, and a MIDI time past the end.